The startup-and-list delegate tests check far more than their names promise. The first-launch test re-asserts preference defaults, the popup's enabled state and the operation queue's concurrency. The list test re-checks the full listing, the counted header and button states that the intake and batch tests already exercise. The file also includes headers it does not need directly. When one behaviour changes, several unrelated tests fail together, and the intent of each test is hard to read. Each test should pin only what its name says, with the name carrying the intent instead of long comments.

Right now FirstLaunchShowsAnIdleEmptyWindow does a lot. It reads the destination directory preference and expects the overwrite string. It loops over kSuppressVideoFileWarningKey and kVideoConfirmAlertHasBeenShownKey expecting false. It checks that the write-method popup is enabled and that operationQueue().maxConcurrentOperationCount() is 1, interleaved with the window's actual idle state: popup contents, disabled Strip and Clear, the "Files To Strip" title, the placeholder table view and the menu layout. The preference checks describe defaults registration rather than what the empty window looks like. The popup-enabled check overlaps with the batch tests' expectIdle, which asserts writeMethodPopUp()->isEnabled(). The concurrency check is about the queue, not the window. I'll keep the window-facing assertions and inline the overwrite string in the one place it is still compared, against itemText(0).

ListShowsNamesCountsAndClearsEverything has the same problem. Its first half asserts listed() == files, the "Files To Strip: 3" header and that both buttons are enabled. The intake folder-walk test already pins the listing order and a counted header ("Files To Strip: 4"). What only this test covers is the name and tooltip shown per row, that Delete removes just the selected rows, and that Clear removes everything. I'll check display name and tooltip on one row, row 1, since rows 0 and 1 share the name "song.mp3" but have different paths, so one of them is enough to show the tooltip carries the full path. I'll rename the test to ListShowsNamesDeleteTakesTheSelectionAndClearEverything so the name says what the dropped comment used to say.

There is an edge case in dropping the ASSERT on listed() == files. The later checks index rows by position, so they depend on walk order. They still hold that order implicitly: after selecting rows 0 and 2 and deleting, the test expects exactly files[1] to remain, and that fails if files[1] came in at any row other than row 1. I also need row 1 to exist before calling model->index(1, 0). A short list would make that data compare empty and fail the test rather than crash, so it is acceptable.

On includes, the file still uses QComboBox, QMenu actions, the table view and kOverwriteExistingFile. Dropping the direct includes of PreferenceKeys.h, QComboBox, QMainWindow, QMenu and QTableView relies on DelegateTestSupport.h bringing them in. That is probably already true, since the sibling intake and batch test files are being trimmed the same way, but I'll confirm it compiles. QTimer stays because the test fixture still needs it.

Nothing in production code changes. The point is that each test pins the behaviour in its name. The first-launch test pins the idle empty window's visible state and menu order. The list test pins per-row name and full-path tooltip, deletion of only the selected rows, and Clear emptying the list whatever is selected.